The encoder's reset test does two jobs in one body. It packs a text-like member after another, and then, after a second reset, it checks that a member ending in a far 3-byte repeat packs the same after a run of 'Q's as it does from a fresh encoder. Only the far-repeat case pins the bug that matters, and its packed output is never decoded. The test should be trimmed to that one case, and it should prove that the output decodes back.

Right now, ResetStartsAFreshMemberWithAnEmptyWindow first encodes 100,000 text-like bytes, resets, and encodes 50,000 more. It checks compressedSize against the packed length, compares the output with a fresh encoder's output, and decodes it. After that it resets again, feeds 100,000 'Q's, resets once more, and only compares the far-repeat member with a fresh encoder's output. The hard case is the second one: leftover 'Q's past the end of the window could change a match choice. Yet it is the one that is never decoded, and the text-like half mostly repeats what it proves in a weaker way.

I'll build the test around the far-repeat input alone. The input is "xyzQ", then 5000 random bytes, then "xyz". The encoder packs the 'Q' run first, then resets, then packs farRepeat and keeps the result as packed. The test then checks that packed matches the fresh-encoder bytes, and it runs expectDecodes on it against farRepeat. The comment moves up to sit above the test, since it now describes the whole thing. The reserve call gives nothing in a test, so it can go.

Dropping the first half also drops the check that compressedSize() equals the packed size after a reset. I still need to look at whether another test covers that counter after reset, and keep it here if none does. The test has to pin two things: the packed bytes are identical whether or not a 'Q'-heavy member came before, and those bytes decode back to farRepeat.